qelMakeTexture and qelMakeTextureV currently only report that texture files are not made yet, so a picture can't be turned into a usable map. They should write a tiled, mip-mapped map file that keeps the requested wrap modes, so shaders can call texture() on it. If the input picture can't be read, they should report that and produce no file.

In this file qelMakeTextureV and qelMakeTexture are stubs. Each one sets a RequestName frame and calls textureNotMade(), which reports "texture file" with "texture files are not made yet". The bump, environment and shadow makers use the same helper. I'll take the two texture functions out of this stub file and implement them properly elsewhere. The real versions need to read the picture through libtiff, write a tiled TIFF with a mip chain and the s and t wrap modes, and leave no output behind when reading fails. The helper stays for the remaining makers, so its wording should change to cover bump, environment and shadow maps only.

Tests should check that a 2×1 picture becomes a tiled file with two directories. A lookup at s = 0 should blend the edge pixels when the mode is QEL_WRAP and fade to black when it is QEL_NOWRAP. An unreadable picture should give exactly one report containing "\"made.tx\" is not made" and should leave no made.tx on disk.